Saturation changes and coloured-grey conversion currently run each pixel through a chain of separate image operations: a grey image, then subtraction, scaling and addition for saturation, or band extraction, weighting, joining and tinting for coloured grey. Both results are linear in the input channels, so this is more work per image than the effect needs, and it adds to pipeline length on large images. I want both operations to do the same colour maths in a single per-pixel step. Output should match today's to within rounding, across the full allowed range of every parameter.

Today `changeSaturation` builds `detail::luma(in)` and then computes grey + (in − grey)·f + 0.5 inside `applyInside`. That is at least four image operations per call. `colouredGrey` pulls out three bands, weights and sums them, divides by `total`, joins three copies back together and multiplies by a per-channel tint vector that it rebuilds inside the lambda. In both cases each output channel is a fixed linear combination of the three input channels. The whole step can therefore be folded into one 3 × 3 matrix and applied with `VImage::recomb`, with the + 0.5 rounding offset left as it is. A small helper that wraps `VImage::new_matrix(3, 3, …)` keeps both call sites short, and its rows are the output channels.

For saturation, c' = f·c + (1 − f)·grey. So row i is f on the diagonal plus (1 − f) times the luma weights 0.299, 0.587, 0.114. Those weights have to be the same ones `detail::luma` uses, or the result drifts, and I still need to confirm that. For coloured grey, entry (i, j) is tint_i · weight_j / total, with tint_i = (1000 + factor_i − mean) / 1000. Both matrices can be built once, outside the lambda. `recomb` needs exactly as many input bands as the matrix has columns. The old saturation code put no band-count constraint of its own on the input, and I need to check whether a one-band grey image can reach it through `applyInside`. If it can, I must decide what recomb should do there.

Tests should compare against the old formulas at the extremes: change = 0 gives the identity, −1000 gives pure luma in every channel, and +1000 gives f = 2. For `colouredGrey` the check should use unequal weights and factors, so that a swapped row and column in the matrix layout would show up. The contrast comparison row elsewhere also gets a leading space in its offset argument, probably so the negative value is not read as an option.